The video tag currently does nothing useful. A script that waits on a full-screen video goes on at once, as though the video were already over. An MJA movie cannot be shown in a layer either. Full-screen videos should play on the stage's video player and hold the script until they end. They should be skippable according to the tag's skip setting. MJA movies should play inside a layer.

Right now Interpret treats STATUS_VIDEO the same as STATUS_BACKLOG. It calls LeaveWait and stops, on the idea that no video plays while that part is absent, so any video wait ends the first time it is examined. Now that the stage has a video player, I split that case out. STATUS_BACKLOG keeps its immediate LeaveWait. STATUS_VIDEO calls a new per-frame ExamineVideoWait instead.

That check ends the wait when there is no player or the video is not playing. It also ends the wait when the skip mode allows a skip: mode 1 means decide or while skipping, and mode 2 means the right-click action. A skip closes the video and sets s.clickskip to 1. The mode lives in a new member, m_videoSkipMode. TagVideo sets it, defaulting to 1, and the constructor initialises it to 0.

A video that fails to open should end on the next frame, with nothing reported. Tests should pin down the wait lasting until the video ends, each skip mode, and the backlog case still ending at once.